While a check or install run is going, the status overlay sometimes shows a new text cut off to the width of the previous one, for example "#9: Elv" instead of the full addon name. It only corrects itself on the next animation tick. The same happens to the totals written when a run ends. The status, addon name and progress labels should fit their text the moment it is written, both with and without the animation figure. Long names are still limited to the room the overlay allows, and the overlay keeps its size rules. Half-cut names look broken and mislead about which addon is being handled.

The existing overlay tests only check label widths after calling TimerAniRunTimer, for example in the test where the totals shrink the overlay within its limit. That suggests the labels lblStatus, lblAddonName and lblProgress get their widths during the tick. The writers ShowChkStatus and ShowDoStatus, and the run-end handlers ChkAddUpdThreadTerminate and DoAddUpdThreadTerminate, probably only set the text. Until the next tick, a label keeps the width of the text it held before, so a longer new text is clipped.

I don't want to call the tick handler from the writers. The tick probably also advances the animation, so writing a status would step the figure. Without animations the timer may not drive anything useful at all, which still needs a look. The better approach is to move the label and panel sizing into one place that the tick and every writer both use. That way a written text is measured at once, and the tick has nothing new to do.

The size rules must stay as they are. The overlay limit is 600 with the figure and 490 without. Each label gets at most the room left, which is the limit minus lblStatus's x minus 24. A name longer than that is clipped to that room, not beyond it. While a run goes, panStatus stays at the full limit. Once totals are written, it shrinks to lblStatus's x plus the widest label plus 24, but never past the limit. The height stays at 192 in every case. A wide name repeated several times covers the clipping path.

The test should start a run with short texts sized by a tick, then stop TimerAniRun so no later tick can hide the bug. It then writes each case: a check status, an install status, a very wide name, the check totals and the install totals. For each case it checks each label against its sizeHint and its text width, capped at the room, and checks the panel width and height. It runs every case with the figure on and off. It needs the addon list loaded as at the start of a run, which is why the addon table header is included.